Replace All over a very large number of matches freezes the editor. Every match is swapped in at once, and Qt restyles and lays out the lines around each edit, so the window stops responding until the whole batch is done. Undoing or redoing that step freezes it the same way. Long pastes do not have this problem: their text goes in a piece at a time while the window keeps running, with a progress bar and the view held. Replace All of many matches, and the undo and redo of it, should behave the same way. They should still count as one undo step and end with the right selection.

The class in this header already handles long pastes. It holds the view, puts text in part by part on a zero-interval timer (`m_next` calls `putNext`), holds styling, and when the text is in it waits until everything is styled and placed. Then `complete` puts the caret at `m_end`. A multi-part undo step is already recognised elsewhere: `notePartStep` and `stepParts` in the view replay the remaining parts of a step. That replay runs all the parts synchronously, and a plain Replace All builds every edit up front and applies them in one go through `replaceRanges`. With thousands of matches, both paths block the event loop.

I don't want a second mechanism for chunked editing. I'll extend LongPaste, because it already owns read-only holding, the progress bar, styling hold, and placing-before-selecting. I'm adding two entry points. `putEach(matches, with, select)` does Replace All from the last match backwards, so the earlier ranges stay valid. It reads and joins matches in small rounds, so the list is never turned into edits all at once. It keeps `m_matches`, `m_left`, `m_edits`, `m_with`, `m_putAny` and `m_before`. `stepParts(undoing, from, holdStyling)` continues an undo or redo of such a step, tracked by `m_undoing`. The timer no longer calls `putNext` directly. It calls a dispatcher, `goOn(whole)`, which picks paste, matches or step. `putRest` and `putNow` call it with `whole` set, so a forced finish drains whichever job is running.

The selection gets generalised. It is no longer a fixed caret at `m_end`; it becomes `m_after`, which `allPut` sets to the paste's end and `allReplaced` sets to the requested selection. The requested selection defaults to the old one, moved along with the text. `complete` only selects when `m_after` is set. `putMarks` brackets the parts with selection marks and part marks, so Qt's own undo stack joins them and undo can find its way back. `parkCaret` and `reparkCaret` keep the caret at the start of the edited text, so Qt doesn't lay out everything between the edits and the view. Some edits are isolated, and restyling each where it sits is cheaper for those than holding styling until the end, so `m_holdsStyling` records which case applies. That choice has to survive into undo, which is why the view passes `heldStyling` back through `notePartStep`.

Edge cases I'm watching:
- `rest()` must return nothing while matches or steps are running, because there is no paste text to hand over.
- `end()` must clear the new state.
- `applyRestoredSelection` in the view must not act while a stepped undo is still active.
- A document replaced from outside is already covered by the revision check, and that check still gates selection.
- Small batches (the view's own threshold) keep going through the synchronous default of `replaceMatches`.
- FindBar now computes its target caret from the matches, not from the edits, and calls the view's `replaceMatches`.

Tests should cover these:
- Replace All over more matches than the threshold gives the same text as the synchronous path.
- Afterwards the selection is either the caret after the last replacement, or the prior selection moved with the text.
- A single undo restores the original text and selection after all parts are stepped, and redo reproduces the result.
- The view refuses edits while the job runs.
- Forcing completion with `putNow` finishes everything immediately.
- Undo in the middle of a run needs a look too.